Every COM method that returns a value through an out-pointer repeats the same two steps: check the pointer for null, then clear it to a neutral value. The copies differ slightly from method to method and are easy to leave out or get wrong. Out-parameters should be checked and reset in one consistent way across all methods, including the timer and number generator.

Today most methods call CHECK_POINTER on the out argument inside their MethodFrame lambda and then clear it by hand. GetTimeDiff and IsRunning check and then assign the result directly. CQarnNumberGenerator::Get1 checks `numbers` and sets it to nullptr before validating the range against kMaxRange. The same sequence appears in utilities, fields, the class factory and collaboration code, using nullptr for pointers and BSTRs, VariantInit for VARIANTs, VARIANT_FALSE or VARIANT_TRUE for flags and a literal zero for the LONG stamp. I am replacing all of it with one OutParam helper. It rejects a null pointer, clears the target according to its type, and returns a reference, so a plain value can be assigned in the same expression.

In Get1, the early clear matters: if the range check throws, the caller must still get a null collection rather than garbage. The helper has to keep that guarantee. One thing I need to check is that OutParam throws into MethodFrame's handler and produces the same HRESULT that CHECK_POINTER gave. Tests should pass a null out-pointer and an oversized range, then confirm `*numbers` stays null and the error code does not change.